Saving a document that is held in pieces (a file too large for memory) is broken. The pieces keep reading the file that the save is rewriting, and afterwards they still name the old file. A save through the same path, or to a new path, has to leave the text readable and the memory it uses accounted for.

Today PieceStore takes its source once, and that happens before any piece is made. setSource assigns source_ with no lock. source() hands back a reference to the member, and text() reads through source_ directly. None of this is safe once a save swaps the source while reader threads are decoding pieces. So setSource and source() both take mutex_, and source() returns the shared_ptr by value so a caller keeps the old source alive. text() calls source() rather than touching source_ directly. The read itself then runs on that copy outside the lock, and a slow file read does not block other threads.

After the save, the text names the written file. A new store for that file is better than repointing this one, because history pieces still name the old bytes. successor() builds that store and hands it cacheBytes_ and the charge_, moved over. This store keeps an eighth of its room and evicts down to it at once. That means cacheBytes_ and charge_ can no longer be const. Tests should check that reads during a rewrite go to the copy, and that the eviction happens when the cache shrinks.